The benchmark program currently measures backend-versus-backend speed, scaling with sublayers, and two threads against one. It says nothing about the new ability to compute many receiving points from a single set of eigen-solves. I want it to also report how long a run with 200 receiving points takes compared with a single-point run, on the standard case with one thread. The run should cover 0 to the input's 10 mm, use the same wavenumbers, and be checked against a target of no more than three times the single-point time. This shows whether adding receivers really costs only synthesis and not repeated eigen-solves.

Right now the benchmark's Run helper calls SolveTransient for a problem, a thread count and a repeat count. It keeps the best wall time and records the processor time for that run. Nothing in it can pass receiving points. Since SolveAtReceivers with a null receivers pointer behaves exactly like SolveTransient, I can switch Run over to it and add an optional receivers pointer that defaults to nullptr. Every existing measurement then goes through the same call as before, with no second timing loop to keep in step.

For the new section I build 200 points evenly from 0 to 10 mm with both ends included, as 10.0 * i / 199. The far end stays at the input's 10 mm, so the wavenumber grid is the same as the single-point run's and the ratio measures only the extra synthesis work. I time it with one thread against the existing one-thread standard timing `one`. Then I print the wall ratio next to the stated target of at most 3, plus both processor times, because on a busy machine only the processor time is steady. The header comment that lists the comparisons also needs a fourth item.

Correctness of the receiver curves belongs in the tests, not here. They probably need to show that results match across thread counts, that the input's own point reproduces the single run, and that an odd response mirrors at negative x. In the benchmark I only check that this run goes through the same best-of-repeats path as the others.